Turning a finished colour bitmap into an image always copies every pixel: the image owns its own byte vector, so the drawing surface's buffer has to be duplicated even when the context is about to be thrown away. For frame-by-frame rendering this means an extra full-frame copy and allocation each time. An image should be able to take over a finished bitmap's pixels without copying, while readers of the image's bytes keep working.

Right now Image stores its pixels in a std::vector it owns, and pixels() returns a reference to that vector. Every route to an Image, including GraphicsContext::makeImage, has to produce a fresh vector, so a drawing surface's buffer can never be handed over. To fix this I make the storage a std::shared_ptr<const std::uint8_t> plus a byte count computed as bytesPerRow times height. make() keeps its signature and wraps the vector in an aliasing shared_ptr. A new sharing() factory takes a stride and a keep-alive pointer, for example one whose deleter destroys a cairo surface. pixels() then returns a std::span, since there is no vector left to reference. That breaks any caller that needed a vector, so the test helper gets a pixelBytes copy, and other users of pixels() probably need a look. pixel() and encodePNG read through data_.get().

sharing() has to validate what make() can't assume. It rejects sizes that fail the existing pixel-count limit, a null pointer, a stride smaller than bytesPerRowFor, and a stride that is not a multiple of 4. It cannot check that the buffer is long enough, so the comment puts that on the caller, along with leaving the bytes unchanged. Tests should check that a shared image reads the same pixels as a copied one, that a padded stride is respected, and that invalid arguments return nothing.